Every task report from the machine costs more work than it should. `decode_task` splits the whole report into a list of strings just to read five values, then copies the previous task record key by key, and this happens for every report. The aim is to decode these reports with less allocation and copying, with results that stay the same. A report with fewer than nine fields must still be ignored. Bad or out-of-range numbers must still read as 0, percentages must still be truncated toward zero, and any extra keys in the task record must still survive.

Today `decode_task` calls `report.split(',')` and returns if there are fewer than 9 fields. It reads status, copies ordered and copies finished with a local `integerField`, which is `toInt` with 0 on failure. It reads the percent with `percentField`, which truncates a double and guards against inf, nan and huge values. The file name becomes a `QString` and goes into `taskRecord`. That function builds a fresh `QJsonObject` by walking the previous record and keeping every key that is not one of the five task keys. The split allocates a list plus one string per field, even though only fields 1 to 5 are used.

I want to walk the report for commas and keep `QStringView`s for the first six fields. I will use `ReplyFrame::find`, the same finder the CMD decoding now uses, so both paths scan frames the same way. The count rule must match the split exactly: the first eight commas are required, and the ninth field may run to the end of the string. So I only bail out when a comma is missing before index 8. At index 8 a missing comma just ends the scan. Only the file name needs a real string, so I call `toString` there alone.

For the integers I drop `integerField` and use the shared `numberOrZero`, which now also serves `set_decode` and the CMD items. It reads plain ASCII in place and falls back to `toInt` for anything else. Values outside int give 0, matching a failed `toInt`. Surrounding ASCII blanks are accepted, which I believe also matches `toInt`, but that needs a check. `percentField` only needs its parameter changed to `QStringView`, since `toDouble` exists there too.

In `taskRecord`, the usual previous record holds exactly the five task keys. In that case the copy loop does nothing useful, so I skip it when the size is 5 and all five keys are present. Tests should pin down several things: the decoded record matches the old behaviour for normal reports, for empty or garbage numeric fields, and for overflowing numbers. Reports with exactly 8 commas are accepted and reports with 7 are ignored. Extra fields past the ninth are harmless. Foreign keys in a previous record are still kept.